A pending hint currently still appears for a control that is hidden before its hint delay runs out. A control being destroyed also leaves a shown hint, and possibly a stale main-form reference, on the application. Hints should stop showing for controls that are hidden or gone.

Today ShowHintNow cancels only when FHintControl is null, when LiveObjects::Find no longer knows it, or when FShowHint is off. A control hidden during the wait therefore still gets its hint. I will add a check of c->IsShowing() to that early-return guard, so the hint is cancelled instead. For destruction, the LiveObjects lookup only covers the moment the timer fires. A hint that is already on screen stays up. FMainForm could also keep pointing at a freed form. So I am giving TApplication a public ControlDestroyed(TControl*) that cancels the hint when the control is FHintControl and nulls FMainForm when it matches. Both steps check for null first.

The header needs the declaration. The control destruction path probably has to call this, and I still need to check where. Tests should pin three things: hiding B before the delay shows "(none)", calling ControlDestroyed on the shown control clears the hint, and reshow timeouts keep ticking the hint text.